The protection check reads every configured object's label one after another on a single thread. On large configurations the settings page waits a long time. The read action also only starts the check after it has built the settings reply, so the two waits add up. The applier that labels unprotected objects gets level strings back and parses them again. The check should use several cores, stay stoppable with progress reported as now, and overlap with building the settings. Its results should be the same and still sorted by path, and it should hand callers the needed level as a number.

Today `run()` walks `entries` in file order on the calling thread. It skips exceptions and reads each label through one `LabelAccess`. Every 1024 entries it reports progress through `WorkProgress::report` and asks `stopped`. As it goes it appends to four parallel string lists: formatted messages, message paths, paths, and raw level strings. Missing and unreadable objects go to their own lists, and `sortByPath()` runs at the end. The label reads are the slow part, and nothing lets a caller do other work while they happen. The read action in the helper only builds the check after `settingsReply`. The applier re-runs `configLevelToNumber` on levels the check had already parsed.

I will split `entries` into contiguous ranges, one per worker thread. There will be as many workers as the machine has cores, but no more than four. A range boundary moves forward until it no longer falls inside a folder, so each folder is read by a single thread. That keeps per-folder work in one `LabelAccess`, which I expect is cheaper than splitting a folder across threads. Each worker collects compact findings: the entry index, the required level as a number, and the `ObjectLabel`. It also keeps its own checked count and a relaxed atomic progress counter. Messages are formatted only when asked for, after the join. The calling thread stays the only one that asks `stopped` and reports progress; it sums the counters and sets a shared `stopping` flag the workers poll. I split the work into `start()` and `finish()` so the read action can launch the check, build its settings reply, and then wait. `run()` becomes the two calls together. A destructor that sets `stopping` and joins covers an early return between them, and copying is deleted because the object owns threads.

Edge cases need care. With fewer entries than workers, or one huge folder, some ranges come out empty and must be dropped. The last range always ends at `entries.size()`. Parts are in file order, not path order, so the merged findings still need sorting by path. A stop partway through must leave `finish()` returning false with every thread joined.

Callers change as well. The applier takes `labellable()` and uses `object.level` directly. The read action uses `labellableCount()`, as does the benchmark's correctness check. Tests should pin down several things. Results must match the single-threaded behaviour: the same unprotected, missing and unreadable sets, path-sorted messages that include unreadable objects with their reason, and a correct checked count. A folder must never be split across ranges. Stopping must return false cleanly. Destroying a started check without finishing it must not hang or crash.